Resampling a large ASCII grid file currently means loading the whole source into a map, building the whole result map, and writing it out. We want a bounded-memory path that streams the source and writes the result band by band, with the same output as today. That path never holds a full result map, so it needs two things it cannot get now: the grid header written from plain geometry, and the reader's exact edge coordinates, bit for bit, computed without building axis objects. The header text and the edges the reader installs must not change.

Today the edge arithmetic sits in two helpers in an anonymous namespace, `YEdges` and `XEdges`. Each fills a `TAxis` directly. Y starts at `YLowerLeft`, is stored at index `Rows`, and then goes north by repeated `y = y + CellSize`, storing at decreasing indices down to 0. X starts at `XLowerLeft`, is stored at index 0, and goes east the same way up to index `Columns`, all at the northern ordinate. Because the values come from repeated addition rather than `start + i * CellSize`, the exact doubles depend on that rule. Nothing outside `Frame` can get them without building a `TMap`. Likewise, `Write(TMap*, ...)` pulls the counts, corner, resolution and no-data value straight off the map's members. A header can only be written for something that is already a full map.

The streaming resampler works from a `TGridGeometry` it gets from the source. It plans its walk and writes the destination through a sink, so it needs both pieces in map-free form. It must see the same edge values `Frame` would install, or the streamed output drifts from the in-memory output in the last bits. So I'm making the edge rule public as two static functions on `TGridHeader`, `YEdgesFromSouth` and `XEdges`. Each takes a `TGridGeometry` and returns a `TStepSequence` built from the start corner, the cell size and the count (`Rows + 1` or `Columns + 1`), plus an optional spacing that defaults to 0 and is passed through as `TStepSequence` takes it. `Frame` then uses these same sequences to fill its axes. That keeps one definition of the edges, so the reader and the streaming planner cannot disagree. I still need to confirm that `TStepSequence` accumulates by repeated addition exactly as the old loops did. If it multiplied instead, this refactor would quietly change every edge past the first.

The alternative is to leave the loops in `Frame` and have the pipeline copy the arithmetic. That is precisely how the two would drift apart, so I'd rather pay for a small lambda. The old `XEdges` helper name collides with the new public `XEdges`, so I'm renaming the helpers to `YEdgeAxis` and `XEdgeAxis`. They become thin adapters that walk the sequence with a running index. The Y index starts at `Rows` and counts down, so term j lands at index `Rows - j`, which I'm writing into the header comment. The X index starts at 0 and counts up. `Frame` still derives the northern ordinate for the X axis from `yEdges->GetPoint(0)->y`, as before.

For the header, I'm splitting `Write`. A new `GeometryOf(TMap*)` collects `MbrLngXDim`, `MbrLngYDim`, the first X edge's x, the y of the Y edge at index `MbrLngYDim`, `MbrDblResolution` and `MbrDblNoDataValue` into a `TGridGeometry`. A new `Write(const TGridGeometry&, ...)` emits the six lines from those fields with the same `TLineWriter` calls, corner width and order as now. The map overload simply forwards. `GeometryOf` dereferences both axis intervals, so the map must have its edge axes, and the header comment should say so. The in-memory fallback in the pipeline can use `GeometryOf` to size its sink from a result map too.

The header declarations need the `TStepSequence` include and the new statics. The count checks in `CheckDimensions` still run before `Frame`, so the sequences are never built for nonsensical sizes by the reader. Any other callers of the old helper names are confined to this file.

Tests should pin down three things. First, each X and Y point that `Frame` installs equals the matching sequence term bitwise, including the `Rows - j` mapping and a cell size that is not exactly representable, so accumulation error actually shows. Second, `Write(map)` and `Write(GeometryOf(map))` produce byte-identical text. Third, that text matches the header output from before the split for a few digit settings.